The C++ sources are not formatted consistently. Wrapped calls and signatures break at different points, some class braces sit on the same line and some on their own, and includes are not sorted. The whole tree should follow one formatter style with a 100-column limit, so reviews stop mixing layout noise with real edits.

In this file, two statements are wrapped even though they now fit. The tail snprintf call in writeEntryLine splits its arguments after `entry.speedKmh`. The runDashcamTelemetry signature wraps before `std::ostream& err`. Both look like the result of a narrower column limit. With 100 columns, the snprintf call fits on one continuation line after the assignment. The signature fits up to `err`, with `bool showProgress` going to the next line.

I am reformatting only. The snprintf format string, the argument order and the function's parameters stay exactly as they are. The header declaration of runDashcamTelemetry needs the same wrapping so the two match. Other files get the same pass: sorted includes, braces on their own line for structs and classes, and `&&` at line ends. I am not hand-wrapping anything in a different way than the formatter would, because the next run would only undo it. No behaviour changes, so no new test is needed. The existing output tests should still pass byte for byte.